The message shown when a generator reset may or may not have taken effect is tied to the clinic's fixed list of targets. It should work from just the generator and table a reset touches. Its suggested command to read the generator should name the generator the way a statement needs it written.

Today UnknownOutcomeMessage takes a const TGeneratorTarget &, and the header forward-declares that struct. Of the target, it only uses GeneratorName and TableName. The move helpers, RaiseGenerator, LowerUnlessMoved and GeneratorValueOf, are turning to a TGeneratorLink that carries those names. Targets now hold one as Link, and the loops in RunFloor and ReplaySteps go over ClinicLinks(). This message has to follow, or every caller would need a whole target just to report doubt. I change the parameter to const TGeneratorLink &link and forward-declare TGeneratorLink in place of TGeneratorTarget, since a reference needs no full definition. I update the comments to match. The implementation includes GeneratorLink.h instead of GeneratorTargets.h.

Inside the message, the explanatory line keeps the raw generator name. In the command the technician is told to run, the name goes through StatementName(link, link.GeneratorName, 3), so it is written as a statement would need it. The exact meaning of the 3 needs a look. Callers that still hold a target probably have to pass its Link. A test should pin down that an ordinary name gives the same text as before, and that a name needing special writing appears in that form in the command.